Three modal dialogs, TimeStampFormatDialog, ExifSettingsDialog and SortConditionDialog, each carry their own copy of the rule that Enter, Return and Esc do nothing and only the buttons close the dialog. Two of them also refuse the window close. The copies can drift apart. One shared implementation is wanted, so all three keep exactly today's behaviour.

Right now TimeStampFormatDialog overrides keyPressEvent. It swallows Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes every other key to QDialog. Its closeEvent ignores the event, because the buttons decide what the caller gets back. ExifSettingsDialog has the same two overrides, because a close by any other route would commit only part of the settings. SortConditionDialog has only the key override. Its window close still works, so the common base has to keep the close refusal optional. I'm adding a ButtonsOnlyDialog that takes the parent, the window flags and a flag for whether the close button is allowed. TimeStampFormatDialog passes its old flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, with false. Its keyPressEvent and closeEvent overrides go away, and its header includes the new header and drops the protected declarations.

The base needs a careful look. Once FinishCancel or FinishOk runs, reject() and accept() must still close the dialog, because they don't go through closeEvent. Other keys must still reach QDialog. A test should send Return, Enter and Esc and check the dialog stays open. It should check that a close request is refused here and allowed for SortConditionDialog, and that Cancel restores m_original.